The configuration window, and probably every other form, shows the generic system icon on its caption instead of the program's own icon. That icon is in the program's resources, and the shell already shows it for the program file. Forms should use the same icon the shell does, and fall back to the system icon only when the program has none. The config window test should also check every control's caption against its expected text.

ClassIcon asks LoadIconA for a resource named "MAINICON" and falls back to IDI_APPLICATION when that fails. The program's icon is named "ZELVORA", so the lookup fails and every form's class gets the system icon. I could rename the lookup to "ZELVORA", but that ties the form code to one resource name. The shell does not work by name. It takes the first icon group in the module, which is why the program file looks right in Explorer. So I enumerate RT_GROUP_ICON with EnumResourceNamesA and load the first name found. The callback stores the handle and returns FALSE to stop after one. If the module has no icon groups, the callback never runs, the handle stays null, and the existing IDI_APPLICATION fallback still applies. Caption and shell then always agree, whatever the icon is called.

The test should pin this from outside. It loads "ZELVORA" from the module and requires GetClassLongPtrA(form, GCLP_HICON) to return that handle. This relies on LoadIconA probably returning the same shared handle for a given resource. The caption check needs tightening too. Today it compares each control's window text with its own Caption(), which passes whatever the caption says, and it skips several controls. I'll list every label, button and checkbox with its literal expected text, including Label1–3, Label5, ShowWinAtStartCB, StartMenuCB, DesktopCB and LaunchAtStartCB. The existing default-button and screenshot checks stay as they are.